When saving a picture, the "already exists, replace it?" question does not reliably concern the file that will actually be written. If I type a name without an ending, the program adds one, and the question may be skipped or may name the wrong file. I want to be asked about the final file name, ending included, and to stay in the dialog if I say no.

Today accept() takes the name from selectedFiles() and runs it through resolvePictureName with the format of the chosen filter, which may add an ending. It then calls selectFile with the settled path when that differs and hands over to QFileDialog::accept(). Any overwrite check left to QFileDialog is its own, and whether it asks about the name as typed or about the settled path is not something I control. So the question can name a file that will not be touched, or miss the one that will be replaced. I will read the name field, "fileNameEdit", directly, because that is what the user confirms. Picking a file in the list fills it in. I resolve that text against directory(). If the result is empty or a folder, I still defer to QFileDialog::accept() so it can navigate.

After resolving, I ask about the settled path myself and return without closing unless the answer is Yes. I then finish with QDialog::accept() rather than QFileDialog::accept(), so the dialog does not ask again or reinterpret the name. Whether skipping QFileDialog's own accept loses anything else it does still needs a look.

Tests should cover these cases. Typing "photo" with a PNG filter while photo.png exists asks about photo.png, and answering No keeps the dialog open with choice() unchanged. If a file named "photo" exists but photo.png does not, no question appears. Typing a folder name navigates into it.